Preset images are never set up when the image I/O module starts with the library's shared start-up, and they are never torn down at shutdown. Preset image support should initialise and finalise together with image I/O, so it works without extra manual setup.

Right now the module's start-up lambda, kHooksRegistered, registers one static hook pair with IERegisterStaticHooks: ImageIOStaticInit and ImageIOStaticFinalize under ieshImageIO. Nothing registers the preset image initialisation and finalisation, so that state is probably left uninitialised unless something else sets it up. The comment above the lambda says the module's settings and registry belong to the library's shared start-up, so that is where preset images should hook in too. I will include preset_images.h and register IEPresetImStaticInit and IEPresetImStaticFinalize under ieshPresetIm next to the image I/O pair. I am not calling the preset init from inside ImageIOStaticInit, because that would hide its lifetime from the shared start-up mechanism.

I still need to check how IERegisterStaticHooks orders hooks. If preset images depend on image I/O, their init must run after ImageIOStaticInit and their finalize before ImageIOStaticFinalize. I also need to confirm that the ieshPresetIm identifier and the two hook functions exist in the preset images code with matching signatures. A test should pin down that preset images are usable after library start-up without any explicit initialisation call, and that shutdown finalises them without error.